Reading and formatting numbers in the solver costs more than it should, and every study runs through these paths many times. Rounding a double to 15 significant digits always goes through the slow fixed-precision conversion, even when the number is short like 2.5. Turning stored digits back into a double always builds text and parses it. Small fields and rule codes are also copied into strings when they are only read. I want these paths to be faster, and every result must stay bit-for-bit the same: the same digits, the same doubles, the same rules.

Today `Chiffres_15` calls `std::to_chars` in scientific form with precision 14. That rounds the exact binary value to 15 digits, and it is the costly kind of conversion. The plain shortest form is usually much cheaper. When the shortest digits that read back as a normal double number 15 or fewer, they must equal the 15-digit rounding. The reason is that any 15-digit decimal returns unchanged from its nearest double, so the double's 15-digit rounding gives those digits back, apart from trailing zeros. So I first try the shortest form. The mantissa text runs from the start to the 'e'. If it is longer than 16 characters, plus one for a leading minus (the point counts as one), there are more than 15 digits and I fall back to precision 14. Subnormals also fall back, because their few significant bits break the argument, so I test `std::abs(x) < numeric_limits<double>::min()`.

One edge still needs a look. The shortest form can drop the point ("1e+02") and the trailing zeros. The digit scan after `p` must accept both and give the same `n` and `tete` as before.

In `Valeur` I add the classic fast path. If `d.n <= 15`, the digits fit in an `int64_t` and convert to an exact double. Powers of ten up to 1e22 are exact too. The exponent of the last digit is `tete - n + 1`, and when it lies within ±22, one product or quotient rounds correctly to the nearest double. That matches what `from_chars` gives on the built text. The sign goes on afterwards, and zero is already handled. Anything outside those bounds keeps the text route.

The copies come off as well. `Regle_Du_Code` takes a `string_view`. `Lit_Terme` and `Torseur_De` move to the new `Champ_Vue`. I need to check that `Lire_Nombre` and the callers accept a view. Tests should compare the two paths against the old behaviour: 0.1, 1/3, negatives, 1e22 and 1e23, values with exactly 15 and 16 shortest digits, and subnormals. For `Valeur`, I want n=15 at exponents -22 and 22 and one step beyond, each compared with `from_chars`. The field test should check that `Champ_Vue` matches `Extrait_Champ`.